The update check currently creates the installer's temporary download folder on disk, even when it only looks for an update and nothing is ever downloaded. A check should leave the file system untouched. The folder should appear only when a download actually needs it.

In CheckInstaller, once the installer's file name is accepted, the code calls QDir().mkpath(tempFolder) before it builds the updateFileInfo_t record. The record's fullTargetPath is WithTrailingSlash(tempFolder) plus the name. So a plain check leaves a folder behind, and it makes that folder directly rather than through the confined gate that other folder creation is moving to, as in CInstallationSettings::MakePath. One option is to swap in the gate's folder-making call here. But the check has no reason to make anything at all, because the record only carries a path. I'd rather drop the creation entirely and leave a comment saying the download makes the folder.

The risk is that a download into a missing folder fails. I still need to confirm that the download path creates the folder itself, probably through the gate, before it writes the file, including when tempFolder already exists. If nothing else in this file uses QDir, its include can go, and the build will show whether that holds. A test should pin two things down. First, a check run against a root without the temp folder still reports the installer and leaves no folder behind. Second, a following download still ends with the file in place.